Gathering copies every Item's +2 text into a buffer of its own just so that the distinct column can take it, and it does so once per row. The text already exists in the Item being classified, or as the constant NoPrefix, so the copy is wasted work on large gatherings. I want the key to be handed over without that per-row copy. The distinct checks, the cells written and the faults raised must stay exactly as they are now.

Right now `Gatherer` keeps `key_` as an owned `Text`. `FinishItem` fills it with `key.assign(...)`, either from `shape.prefix1` for a name or from `prefix1` after writing +2. The fallback path in `Enter` assigns the result of `CellText(Col(kItemText))` to it. Then `distinct_->Add(key_)` reads it straight away. The key is always a view of `item` or of NoPrefix, so I can make `key_`, and the `key` out-parameters of `ClassifyItem` and `FinishItem`, a `TextView`. The sheet read-back does yield a fresh `Text`, and that needs an owner, so I add `keyText_` and point `key_` at it. The sheet-row `ClassifyItem` overload only needs its local to become a `TextView`. The view lives only until `Add` returns, so I still need to confirm that `distinct_` copies what it keeps and does not store the view. I also need to confirm that `written` outlives the call and that NoPrefix has static storage.

In `Flush`, `std::swap` on `Variant` costs three moves through a temporary. A single move-assign is enough, but only if moving a text onto a text hands the value's old buffer back to the row's cell, which the new comment relies on. I need to check that `Variant`'s move assignment really does that. Otherwise buffers stop being reused. A test should pin down that distinct-duplicate faults still fire for names, indexed Items, Tab forms and the read-back path. It should also check that block values stay correct across several flushes.